When the meter is pulled mid-run, logging should stop soon after the last real reading, and noise on the dying line must never be logged as readings. The silence test only demands that rows stop within the watchdog's tolerance, so it would miss late or spurious rows.

The silence test takes each LogData row's offset from the moment the meter is pulled as TimeStamp * 86400000 minus pulled, and requires that no row falls between 3500 and 4000 ms after the pull. Its comment ties that bound to the 3.2 s silence the watchdog tolerates at the fast rate. That check is too loose. Rows could still arrive in the seconds right after the pull, for example from line noise the parser now rejects or from a port that keeps raising errors after a hang-up, and the test would not notice. The offset also ignores the MilliSeconds column, so it probably uses less than the row's full time.

I'll tighten the window to 2600–4000 ms. Rows should stop once the last reading is 2 s old, well before the silence is reported, and the extra margin allows for a reading taken late on a busy machine. The offset adds MilliSeconds so the bound is measured at full precision. The other checks stay as they are: the reported messages, rows resuming after the meter returns, and every row being a dual row with HZ and 50.